In the version box opened from About, the link sometimes keeps the wrong colour. If the box is closed with a key while the pointer rests on the link, the next time it opens the link still shows the hover colour. After a press, it shows the pushed colour. Entering the link twice without leaving can also leave it coloured after the pointer leaves. The link should show its normal black every time the box appears, and go back to black whenever the pointer leaves.

The label behind the link probably changes its font colour on enter and press, and only changes it back on leave or release. Closing the box with the keyboard hides it with the pointer still over the label, so no leave ever reaches it. The hover or pushed colour then survives into the next showing. The double-enter case suggests a second cause: the label seems to remember "the colour to go back to" when the pointer enters. A second enter with no leave in between then records the hover colour as the one to restore. I want the normal colour held as a fixed value that enter never overwrites. I also want the label to fall back to that colour when it is hidden or shown. Resetting it in About1Click before the box opens would only cover that one path, and would leave the label's own state wrong. Tying the reset to the label's hide or show covers every way the box is closed. FontColor and the palette's WindowText have to agree after the reset, because the link draws from the palette.

The test drives the box through the scripted modal. It shows the box, checks FontColor is 0, then sends Enter followed by a second Enter or by MouseButtonPress. It checks that the colour has changed, rejects and hides the box, and expects 0 once About1Click returns. A third showing sends Enter twice and then Leave. It expects FontColor 0 and a WindowText of black.